Error handling across the supervisor, shell, core and serve code spells out the framework namespace on every use: each signature returns `fw::Result<...>` and each failure path calls `fw::fail(...)`. The prefix adds noise to every error path and pushes simple declarations like `start_engine` over several lines. The wanted outcome is that project code writes `Result` and `fail` unqualified, in declarations, definitions, `std::function` service types and tests. Behaviour and the French error texts must stay exactly as they are; only how the code reads should change.

Today `start_engine` returns `fw::Result<Engine>`, and both `stop_engine` overloads return `fw::Result<>`. Every failure goes through `fw::fail` with a French message: the engine failing to spawn, exiting during start-up (with its last stderr lines), not announcing its port within `ready_budget`, not answering health probes on the port, not writing its token, an unreadable state during the grace wait, a refused termination, or a final wait that fails. The same pairing appears in `take_instance_lock`, `ensure_token`, `write_port` and `ensure_dir`, in the `start` members of `WatchdogServices` and `StartupServices` and the `executable_path` member of `StartupServices`, and in the watchdog test's fake `start` lambda.

Nothing is broken. The cost is readability. `fw::` is repeated in every error path of every module. Because the qualified return type is long, `start_engine`'s declaration and definition wrap over three lines, and the `std::function` signatures in the service structs carry the prefix too. Results and failures are the everyday way the project returns errors, so the names should read as part of the project's own vocabulary.

My plan is to make `Result` and `fail` visible once for the whole `vorlo` namespace, probably with using-declarations in a shared header that these files already include. A `using namespace fw` would pull in everything else the framework defines, and per-file declarations would just spread the same repetition around. Things like `fw::AppHandle` stay qualified. Only the two names that appear on nearly every error path come in, so it remains clear that everything else belongs to the framework. Then I replace every `fw::Result` and `fw::fail` in the sidecar, shell, core and serve sources, in their headers, and in the tests. I let the shorter lines rejoin: `start_engine` fits on two lines, and the continuation lines of the multi-line `fail` calls are realigned.

There are a few things to check. Unqualified `fail` inside `vorlo::sidecar`, `vorlo::shell`, `vorlo::core` and `vorlo::serve` must resolve to the framework's function. If any of these namespaces, or a header they include, already declares its own `fail` or `Result`, the nearer name will hide the outer one or make the call ambiguous, so I need to search for those names first. Both `Result<>` and `Result<void>` are spelled in this code, so the default template argument has to survive the declaration. The `TRY` macro in `ensure_token` probably expands to the framework's types internally; I need to confirm it still works next to the unqualified spelling. Test files that live outside the `vorlo` namespaces, such as the fake engine helpers and the watchdog test, need the names in reach too, through the namespace they open or a declaration of their own.

Beyond this file, the engine header's declarations should change to match the definitions, so both spell the return types the same way. The same goes for the instance-lock header, the token and port header, and the `std::function` types in the watchdog and startup services. Any other uses of `fw::Result` or `fw::fail` elsewhere in the project should be converted in the same pass so the style stays uniform. Leftovers would still compile, but they would be inconsistent.

No behaviour changes, so I add no new test. The existing tests are what pin this down: a full build proves name lookup resolves everywhere. The supervisor tests that start the fake engine, stop it, and check the French start-up failure messages must pass unchanged, as must the watchdog tests whose fake `start` returns `fail(*error)`. If any message text or result type shifted by accident, those tests should catch it.